On Linux, a disc's files name their resources by where a mounted Mac disc keeps them, under /Volumes/NAME/…. Today only the message bundle can be redirected there, through DOCSHELF_VOLUMES, so documents, read-mes and property lists named this way are not found and cannot be opened with xdg-open. Those paths should be read from wherever the volume really lies: the folder given in DOCSHELF_VOLUMES, or otherwise the folder that holds the application, for the volume its Info.plist names. Each should say which mapping it used, so that a copied disc works without editing its paths.

Right now `fromEnvironment` handles DOCSHELF_VOLUMES on non-Apple builds only by prefixing `messageBundleOnDisc` with the mount folder. Every other /Volumes path a disc names, such as documentation PDFs, read-mes and plists, is used unchanged and points nowhere on Linux. The inspect tool works around this in `unmountedHint` by guessing a sibling copy beside the app. The real need is one place that knows where each volume lies, consulted wherever a file is read or opened. The foundation VolumeMap does that job, and this file only has to set it up and apply it when opening.

I add a static `mapVolumes(getenv, app)`. On Apple it does nothing and returns an empty string. Elsewhere, a non-empty DOCSHELF_VOLUMES becomes the mount folder for all volumes. Otherwise I read `CommonResourcePath` from the app bundle's Info.plist and map its volume to the folder holding the app. It returns a sentence describing the mapping, which the inspect tool's main prints as a note. In `fromEnvironment` I drop the message-bundle prefixing, because reads now probably go through the map, and set `opensMappedPaths` so that `pathToOpen` gives xdg-open a real file. The documentation delegate then has to pass its paths through `pathToOpen`, and RegularFile and the checker's status calls have to read through the map.

Edge cases come next. `folderHolding` has to cope with an app path ending in a slash, where `absolute(...).lexically_normal()` leaves an empty filename, so I step up once before taking the parent. If `CommonResourcePath` is missing or not a string, nothing is mapped and the result is empty. DOCSHELF_MESSAGE_BUNDLE still overrides afterwards. Tests should pin down that DOCSHELF_VOLUMES wins over the plist, that trailing slashes give the same folder, that a missing key leaves paths unmapped, and that `pathToOpen` returns its input when `opensMappedPaths` is false.